The client directory dialog, the client tab, the client card and the compact chooser each carry their own copy of the same small pieces. These are the red/black "Вкл."/"Выкл." filter label, the flip-the-filter-then-clear-the-search step, and the refresh of the client list on close with its error prompt. The copies have already begun to drift. The client screens should share one behaviour for these pieces, so that a later fix lands everywhere at once.

In ClientDirectory, showSearchState sets the filter label's text and colour inline. toggleFilter builds a ClientSearch, calls setFilter with the negation of filterOn and the search text, and afterwards clears m_search if the filter is off. done refreshes the Klient_ view when it is open and reports a platform::Error as "Ошибка". ClientTab and ClientCard hold near-identical copies, and CompactClientChooser refreshes its compact list the same way. I want one source for each piece. The label rendering and the close refresh go into a shared clients/ui header as showFilterSwitch and refreshOnClose. The toggle becomes ClientSearch::toggleFilter, which returns whether the filter is now on, so the dialog clears the search box on a false result.

One behaviour shifts. The clear now happens only when toggleFilter returns, so if setFilter throws, the search box is no longer cleared. Today it would be cleared whenever filterOn reads false after the error. I think keeping the typed text after a failed toggle is fine, but it should be stated. The refresh-on-close helper has to keep the isOpen check the directory uses today, and since the compact chooser calls it too, I need to look at whether its list could be closed at that point. ClientSearch::find now refreshes only a filtered list, so ClientTab's reload paths also need a look. Tests should pin down the label text and colour in both states, that turning the filter off clears the search, and that a refresh error on close still prompts.